When a page fails to load, the view today leaves whatever the engine shows: its own error page, or nothing useful. Only two cases get a page of our own: addresses with a scheme we refuse, and a web process that died, each with its own wording. A beginner should instead always see a page in our voice that names the problem. The cases are a certificate that could not be checked, a site that did not answer, a page that keeps redirecting, and an address we do not open. The view should report the address that failed, Refresh should ask for it again, and Back should return to the page before.

Right now the view connects no load-failed handler of its own. A connection refused or a bad certificate therefore ends in whatever page the engine draws, and the typed-address test even expects the engine's error page to stay. A refused scheme is handled in Navigate by calling show_notice with a fixed title and a text that names the scheme. A dead web process is handled in process_watch, which shows another notice under the page's URI. LocationURL and LocationName read current_uri straight from the engine. So there are three unrelated paths, and the engine's own pages are not ones we control.

I want one way to show a problem page, and I want it on load_state so that process_watch can reach it too. The impl implements it. It records the address the page stands for, then hands off to show_problem. That address is not always the URI the page is loaded under. A refused scheme never loads, so its page sits under about:blank while the view should still report what the user typed. Storing problem_address separately lets LocationURL prefer it. LocationName then falls back to LocationURL, so it picks up the same address. begin_load clears it, so any new load forgets the problem.

For load failures I connect load-failed after process_watch's handler, as the comment notes, so that process_watch can take the failures it retries first. Returning TRUE suppresses the engine's page. problem_of, which comes with the new problem page header, maps the error to a kind. When it gives nothing, I return FALSE and the engine keeps the page it had; that is probably how a Stop or an ordinary cancellation should behave. Telling "keeps sending elsewhere" apart probably needs the number of redirections, so I count WEBKIT_LOAD_REDIRECTED events and reset the count on WEBKIT_LOAD_STARTED.

Certificates are the awkward case. I return FALSE from load-failed-with-tls-errors so nothing can be clicked past, and I remember that it happened along with the flags. The engine may not end the load with a TLS error. For a host with two addresses, such as localhost, it reports the last attempt it gave up on, which is "cancelled". So in on_load_failed I check tls_failed before anything else and show the identity page with a reason built from the flags. That flag is also reset when a load starts, so a stale one cannot mislabel the next failure.

Refresh needs care. When the problem page sits under the failed URI, reloading asks the server again, and that is what we want. When it sits under about:blank for a refused address, reloading would only reload the blank page. So when problem_address differs from current_uri, I call Navigate with that address again. I copy it first, because begin_load clears the member. On the process side, process_watch has to keep the last non-empty URI from notify::uri, because the address is gone once the process is. It also has to choose the kind (too much memory, hung, crashed) from the termination reason, and it no longer needs show_notice.

The test should go through a table of failures. That means an untrusted certificate typed with and without a scheme, a refused connection, a reset connection, a redirect loop and a javascript: address. For each, I load a good page, then the failing one. I check the title of the problem page, the reported address, and that the download-complete event fires. Then Refresh must make the view busy, show the same title at the first idle moment, and for server paths raise the hit count, proving it really asked again. Finally Back must return to "Hello Title". The typed-address test should now expect the identity title in place of the engine's page.